The firmware decides how to treat each receiver event partly from the receiver's own byte count, sampled before and after every swap or poll. Around a packet cut off mid-way that count is unreliable, because the swap reporting the cut-off has already begun the next packet, so the count may have moved on. Clearing the LEDs for a new run and ignoring stray edges then rest on a fragile reading, and every call site must remember to sample it first. The firmware should judge "first byte of a run" and "nothing had arrived" from the events themselves. The test model should do the same.

Right now handle() in the firmware takes the event and a `length`, which each caller reads with orx_length() just before orx_feed_swap() or orx_poll(). Inside, a new run is detected with `event == ORX_BYTE && orx_length(&rx) == 1`, a reading taken after the swap. Stray edges are recognised as ORX_ERR_TRUNCATED with a `length` of zero. The test's expect()/apply() copies this exactly. So the logic depends on two different snapshots of the receiver's internal count. When a swap reports a packet cut off, the receiver has already started the next packet, so its count no longer matches the packet the event is about. The three call sites in main() also each repeat the pre-read, which is easy to get wrong.

I want the firmware to keep its own count of bytes in the packet in progress, taken only from the events it sees. Each ORX_BYTE adds one. Any other real event, such as a packet, a truncation or another error, sets it back to zero. The value before the update answers both questions. "bytes == 0 and this is a byte" means a new run, so the LEDs clear. "bytes == 0 and truncated" means stray edges, which are ignored. The signature then drops `length`, and the callers shrink to a plain handle(orx_feed_swap(...)) or handle(orx_poll(...)). That includes the swap_lost path that feeds last_us again.

ORX_NONE has to return early before touching the counter. Otherwise every idle poll would reset it and break byte counting mid-packet. A truncation after some bytes resets the count, then still shows failure through the `event >= ORX_ERR_INTERVAL` branch, so the first byte of the following packet clears the LEDs again. In the firmware I use a uint16_t and cast the increment. That is probably ample for packet sizes, but I should check the receiver's maximum length.

The test model has to mirror this. apply() gains a `size_t* packet_bytes` threaded through expect(), starting at zero, with the same early return on ORX_NONE. The tests should pin down three cases: stray edges before any byte leave the LEDs alone, a packet cut off by a swap that begins a new one shows failure and then clears on the new run's first byte, and idle polls in the middle of a packet do not disturb the count.